The single-instance guard identifies the running app only by a name built from the GUID and the user, so where its listening endpoint ends up is left to defaults and may be a shared location. Another account could then occupy that spot and interfere with launching. The endpoint should live in a per-user folder that only its owner can write. Tests should be able to point it at a throwaway directory instead of the real one.

Right now SingleInstance is built from a name alone, and DefaultName() starts with the GUID and, as the current test name says, carries the user. The server it listens on is probably placed wherever the local-socket default puts it, likely a shared temp directory. Relying on the user part of the name is weak: it only keeps names apart, not who may create or remove the socket. I want the socket placed inside a folder owned by the user. So the constructor takes a folder alongside the name. DefaultFolder() supplies the user's runtime location for normal startup, and ServerPath() reports where the server actually went. Choosing the folder, and not only a more unique name, is what keeps other accounts from reaching the endpoint.

Tests should not touch the real runtime folder or clash with a copy of the app that is already running. SecondClaimAsksTheFirstToShowItself therefore passes a QTemporaryDir to both instances and checks that ServerPath() starts with that path. It must also still check that a second claim fails and that showRequested reaches the first. The renamed test keeps the GUID prefix check on DefaultName(). It adds checks that DefaultFolder() is not empty and has neither WriteGroup nor WriteOther set. Platform handling needs care. ProfileSettings also gets its POSIX open/close and headers wrapped in Q_OS_UNIX, and I probably need similar guards wherever the folder lookup uses Unix-only calls.